When a report is printed to a real printer, it goes out on whatever paper the print dialog picked up from the printer's defaults, and nobody learns whether the print system actually took the job. Reports should print on their own page size. A refused job should show a clear Thai message instead of passing silently. Passbook printing needs the same thing.

Right now ReportRenderer can paint onto a device, and writePdf can write the document to a file path. The preview's printDocument paints straight onto the QPrinter from the dialog, so the paper comes from the printer's defaults and nothing reports back whether the job was accepted. To hand the job to the print system with an explicit paper size and get an outcome back, I need the document as PDF bytes in memory rather than as a file.

So I'm adding pdf(), which mirrors writePdf. It calls keepLargeBuffersOnTheHeap, opens a QBuffer, and sets up a QPdfWriter at 300 dpi with the document title and the creator "Vonu". Then it calls setUpDevice and paint. The writer sits in its own scope so it finishes the PDF before I return buffer.data(). paint can throw Failure, and the header should say so. The preview then sends these bytes to SubmitPrintJob, with a landscape page transposed so the sheet matches how it is fed, and "Print to File" still paints directly. A test should check that pdf() gives non-empty bytes that start with a PDF header and have the expected number of pages.